Two test files each define their own free helper named `line` that builds one JSON event line, but with different signatures and different output: one adds a `session_id`, the other takes an optional extra fragment. Built together, the two probably clash or are hard to tell apart. Each helper should have a clear, unique name so the tests build side by side and read plainly.

In the event store watch test, `line(id)` returns a JSON object with `event_id`, `source` "codex", `session_id` and `title`, plus a newline. The bridge event tail test has its own `line(id, extra = "")` that leaves out `session_id` and splices `extra` into the object. Both sit at file scope with the same name and different signatures. If the test sources are ever compiled in one unit or linked into one test binary, the two probably collide as duplicate definitions or as an ambiguous overload. Even apart from that, a bare `line` says nothing about what the helper makes. Wrapping each in an anonymous namespace would stop a link clash, but not a clash when the files share one unit, and the names stay vague. So I give each helper a name that says where it belongs: `watchedLine` here, `tailLine` in the tail test.

What else has to change is every call site. Here that is the writes and appends in `DirectoryDeletedAndCreatedAgainIsWatchedAgain`. In the tail test it is every use, including the loop that builds 600 events. The output text stays exactly the same, so no test behaviour changes. No new test is needed: a clean build with both files present, and the current tests still passing, are the check.